A depth log with a TARN tool in the string only keeps the most recent raw frame in memory. None of the raw 19-byte frames are written to disk, so they cannot be reprocessed or checked against the drift measurements later. A depth log of such a string should write every kept raw frame, with its frame number and depth, to a file beside the log's data file. The frame numbers must match the ones the drift file uses, and the operator must be told when that file cannot be created.

Right now Tarn::saveRawData keeps only the last raw frame (lastRaw_), its depth (lastRawDepth_) and a count (rawSaved_). Nothing reaches disk. I'll give Tarn an owned std::FILE* and a sticky rawGood_ flag, with openRawFile, closeRawFile and rawFileOpen. saveRawData will append fixed 27-byte little-endian records: a u32 frame number taken from Globals::FramesReceived, an f32 depth, and the 19 raw bytes. Using the same counter the drift file uses means the two line up, and a fixed record size keeps the file easy to parse. The file has to be created new and never written over an existing one, so opening fails on an existing path. Write failures are only gathered and reported by closeRawFile, because saveRawData runs on the acquisition path and should not stop there. A destructor override closes a file that is still open. I need to read FamilyBase to confirm its destructor is virtual.

Deciding when to open and close belongs to LoggingStation, not Tarn. When a non-station log starts and the string has a TARN tool, it opens the output file with a .bin extension and shows an error prompt if that fails. The closeToolDataFile hook for kTarn closes it. The test should run a drift station and then a short depth log, and check three things: the file size is a multiple of 27 with enough records, the first frame number is after the drift measurement's frame, and each record's frame is one more than the previous.